The fade tests check the hand-set colour maps only over the whole screen. Nothing shows that a smaller output rectangle, going through those maps, changes its own rows and columns and leaves every other pixel of the target alone. I want that pinned down.

In MapsSetByHandGoThroughTables, the maps are set by hand and the fade then writes a full 640×480 target. Each pixel is checked against the mapped source value. A fault in how the table path handles a sub-rectangle would pass that test. Examples are running whole rows, using the wrong bounds, or stepping past the area's right edge. I'm not changing the fade here. I'm adding a check, inside the same test, that reuses the maps and the src surface already set up.

I point f.target at a fresh 640×480 surface filled with 0x7777, which the maps probably won't produce for most pixels. Then I call set_area("out", src, 10, 20, 30, 40) and add_RGB(0, 0, 0). I'm reading the area as covering x 10 to 29 and y 20 to 39, so 400 pixels. Every pixel outside it must still be 0x7777, reported with its coordinates. Inside, I don't demand that every pixel changes, since a mapped value could happen to equal the fill. Instead I require more than 300 of them to change, which shows the rectangle really was written through the tables.